Exploration plays all of its random runs on one thread, so on a machine with many cores a long exploration takes far longer than it needs to. It should be able to spread the runs over several threads, with a `--jobs N` option that defaults to the cores the process may use. The report must stay exactly the same whatever N is: the same coverage, the same problems found, the same walkthroughs. Otherwise results could not be compared or reproduced between machines, or between a quick local run and a CI run.

Today a `Watcher` holds a `Coverage&` and passes each action run and each overlay test straight to it while the play goes on. That works on one thread. With several jobs it would not: they would share one `Coverage`, and whatever job finished first would decide the order in which coverage learns of things. Coverage and the report that comes from it would then depend on scheduling. Locking the shared coverage would stop the races but would not fix the order, so locking is not enough.

My plan is for each job to write what its plays ran into a log of its own, and then to replay the logs into the real `Coverage` in run order on one thread. So `Watcher` will take any `PlayObserver&`: a `Coverage` when I am on one thread, or a new `PlayLog` when I am on several. `PlayLog` keeps a flat vector of `uint32_t`. Each entry is the tree's index shifted left by two, and the low two bits say what kind of entry it is: an action, an active overlay, an inactive overlay, or a repeated overlay. A repeated overlay takes a second word that holds the count shifted left by one and the result in the low bit. `size()` marks where a play begins and ends, so `tell(begin, end, coverage)` can replay just one run's slice. `boundReached` does nothing in the log, because the `Watcher` itself records the bounds. One limit to note: this packing assumes indices fit in 30 bits and counts in 31. That probably holds, but it is worth an assert.

I also need `forEachOnJobs`. It uses an atomic counter that hands out items, and the calling thread works as job 0. It starts min(max(jobs, 1), count) − 1 helper threads, and none when count is 0. Because items come from a single counter, each job takes them in increasing order. Determinism does not come from the threads, though. It comes from giving each run its own seed and from telling coverage of the findings in fixed batches. Problem reporting needs the same treatment, so `Watcher` gets an `onNewProblem` hook. It fires when `checks->seenCount()` changes across a check, so that the caller can record the problem and report it in order. Whether the jobs can safely share one `OutputChecks` still needs a look.

For tests, I want to pin down that replaying a `PlayLog` gives a `Coverage` identical to watching the play directly, including the repeated-overlay form with both results. For `forEachOnJobs`, every item must run exactly once when jobs is 0, when count is 0, and when jobs is more than count. Above all, a whole exploration run with `--jobs 1` and with several jobs must produce identical output.